The installer's package-selection window still uses a checked list box for its packs, while the uninstaller's package window is being moved to the project's list view with ticks. The installer should show its packs the same way, as a ticked list view. Ticking, unticking and double-clicking must still work, required packs must stay ticked, and the pack counter must stay right.

Today `List1` is a `forms::ListBox` with `checkStyle`. `filling_` is raised only while `Form_Load` fills it, so the initial ticks are not taken as user changes. A required pack that is unticked gets its tick back through `setSelected`, and the handler relies on `List1_ItemCheck` running again. With the list view, `setItemChecked` probably raises the tick event too. The window sets ticks in three places: on load, when it restores a required pack, and on double-click. So a flag that only covers the fill is too narrow. I am adding one private `setTick(item, ticked)` helper that sets `settingTicks_` around the call. The handler ignores those events. Double-click calls `List1_ItemCheck` itself after toggling, so the counter and state still update.

Because the re-run no longer happens, `List1_ItemCheck` has to finish on its own after it restores a required tick. It now counts ticked items directly for `packsToInstall`. The source also needs `setUpTickList`, `SelectedItemIndex` and `ListItemsAdd`, plus a `Refresh` after filling. Tests should pin down four things:
- unticking a required pack leaves it ticked;
- the counter equals the number of ticked items;
- loading changes no pack flags;
- double-click toggles a pack and updates the counter.